Callers working with the Java-family and Velt file systems cannot ask which path is currently selected, even though each file system keeps track of it. Code that wants to report the current location, or act relative to it, has to track the path itself. Both file systems should report their selected path the way other capability interfaces report what they know.

CFSJavaFamily already keeps m_currentPath next to m_current and m_sizeGiven. It exposes the size flag through ISelectedSize and the file info through info(), but the path stays private. CFSVelt is in the same position. Other capabilities are offered as small mix-in interfaces that callers probably query by cast, so the consistent approach is to add ISelectedPath as one more base and implement selectedPath() by returning m_currentPath. I prefer this to widening CFSCommon, because not every file system tracks a path. The interface itself still needs to be declared wherever ISelectedSize lives.

The edge case is forgetCard(). Once the card may have been moved, nothing counts as selected, so selectedPath() has to agree with that. I need to check that forgetCard() clears m_currentPath and does not leave a stale value. Tests should select nested paths on both file systems and assert that selectedPath() matches. They should also assert what is reported after forgetCard(), and that a failed select leaves the path unchanged.